An event-stream client that stops reading but keeps its connection open is held by the server indefinitely. Everything broadcast to it piles up waiting, memory grows without limit, and a single stuck browser tab or dead peer can drag on the server while every other stream keeps working. Such a client should be dropped: once what is waiting for it goes past a backlog limit, or it takes nothing for the configured timeout, its stream should end and its connection close. Data already handed to the socket should still get through, and clients that keep reading should be unaffected.

Right now a broadcast probably appends each event to every open stream's pending output, and a stream ends only when the client disconnects or the server stops. A peer that keeps the socket open without reading fills the kernel buffers, after which nothing limits the queue on the server side. I want two triggers that end such a stream. The first is a backlog cap on bytes waiting for that stream. The second is a stall timeout that reuses `HttpLimits::timeout_seconds` rather than adding a separate knob. Either one should close just that stream, and `OpenStreams()` should count down when it does. I would rather drop the whole stream than trim old events, because an event stream that silently skips changes is worse than one that ends and lets the client reconnect and resync, which the `retry:` hint supports.

There are edge cases. Bytes already written to the socket should still reach the client, so the close has to be an orderly shutdown after flushing and not a reset. Closing the stalled stream must not hold up the broadcast loop for other clients. The backlog check has to use per-stream accounting so that a fast reader is never counted against the slow one. `Stop()` still has to return promptly while streams are being dropped.

The test sets up a bare `HttpServer` with a 2-second timeout and connects two clients. One reads every event and the other sends a request and then never reads. I broadcast events of about 16 KiB in a loop, with a 20-second limit, until `OpenStreams()` falls from 2. The test then checks that exactly one stream is left and that the stalled connection closes within its window. Finally it checks that a later small broadcast still reaches the reader and that `Stop()` succeeds.